Building an area for each ring of branches reads every vertex of the ring's lines twice: once to take the outline's signed sum, which decides whether the ring is an area at all, and again when the label point is placed. On rings of thousands of lines this is needless work on every ring. The vertices should be read once per ring and serve both purposes. Which rings become areas must stay exactly as now, including far from the origin, where line ends a hair apart make the lines' own sum and the outline's differ. Labels must also land where they land now.

Today BuildRing takes `area->WholeArea()` to get the outline's sum. It rejects a hole ring whose sum is not below `-MinRingArea` and an outer ring whose sum is not above `MinRingArea`. For an outer ring with `PlaceLabel` set, it then hands the area to a `TAreaPointPlacer` through `SetInput`/`DoIt`. `DoIt` builds a `TLabelRings`, and that reads `OutlineRing(Area)`. So each outer ring walks all of its lines' vertices twice through the element tree, and it allocates a fresh ring vector each time. The member `ring_` is already kept around to spare an allocation per ring, so it makes sense to treat the vertices the same way.

The obvious shortcut is to read `OutlineRing` once and compute the sum from that ring. That is not term-for-term what `WholeArea` does. The outline ring takes all of the first line, then every later line without its first vertex, so at each junction it keeps the earlier line's last vertex. `WholeArea` takes each line's vertices except its last and closes at the first, so at each junction it keeps the later line's first vertex. Ends up to the node tolerance apart share a node, so these points can differ slightly. Near 1e6 in Y, a gap of 0.00009 in X moves the sum by tens of square metres, which is enough to flip the minimum-area test. So I read every vertex of every line whole, in walking order (`GetLineOrigin(i)` picks the direction), into `ringPoints_`, and record where each line starts in `lineStarts_`. From those two buffers I derive both the sum, reproducing `WholeArea`'s terms and closing back to the first point, and the outline ring exactly as `OutlineRing` reads it.

For the label, the placer needs an entry that accepts a ring already read. I give `TLabelRings` a constructor taking the outline, with the hole gathering split into `AddHoles` so both constructors share it. I also add `TAreaPointPlacer::PlaceOnOutline`, which sets the output and keeps the same fallback to the area's centre when building the rings or placing the label throws. `DoIt` becomes `OutlineRing` followed by `PlaceOnOutline`, and it keeps its own centre fallback when `OutlineRing` throws. The header gains the two buffers and the include for `TRealPoint`.

Edge cases: a child that is no `TPolyLineElement`, a line with no children, or a child that is no `T2DCoordinate` makes the read fail. In that case I fall back to `WholeArea` and the old `SetInput`/`DoIt` path, so those areas keep whatever rules the outline readers apply. An area with no lines reads successfully but yields a sum of 0, because no first point is ever set. Reversed lines must be read from the last vertex backwards, or the sum and the ring both change.

I am relying on `OutlineRing` and `WholeArea` behaving as I have described them. Before I finish I should check both against their actual code, in particular whether either skips duplicate points or treats a single-vertex line specially, since my read would not match that.

Tests should pin the cases where the two sums differ far out. Two lines along one path whose ends are 0.00009 apart at Y 1e6 give about 90 by the lines' own sum, yet they must produce no area. A square of two lines with a gap at one corner must still produce one area. The same square must also produce one area when walked with its lines in either direction. The existing cases, such as the ring of 3000 lines and the island inside a ring, should keep their counts and keep their labels inside.